The program selector keeps its own atomic copy of the slot the audio thread last applied. The plugin already publishes the same fact for the host-facing display, so the running slot is held in two places that can drift apart. I want one owner of "what is running now". The selector should only say which slot is taken to run before the first block, which is the default bank's first slot, or 0 when there is no default bank. The tests should read the running slot from the plugin.

Today ProgramSelector has an atomic activeSlot_ that applyIfChanged stores into. activeSlot() reads it, and so does activeControlNames(). Before the first block it holds the default bank's first slot. The plugin constructor seeds shown_ (the ParamsShown record) from selector_.activeSlot(). After that, ParamsShown publishes what was applied, so the selector's atomic is a second copy of the same state. Nothing needs the selector to keep it.

I am replacing the selector's running-slot accessors with defaultSlot(), a plain value fixed at construction. Outside the selector's own tests, it is only used to seed shown_ in the FXCorePlugin constructor. The slot that is running from then on is read through the plugin's activeSlot(). I could keep the atomic and have ParamsShown read it, but then the selector stays a second publisher and goes on bearing the acquire/release ordering for no reason. Its `<atomic>` include can go. I also still need to check whether anything else calls activeControlNames().

In the selector's own tests, the before-first-block checks become defaultSlot() checks: 0 for the compiled-in table, and the per-case value in DefaultBankSelection. The checks that looked at the running slot after apply() no longer belong in the selector's tests. The no-banks case keeps only the fact that the empty slot is recorded once and not tried again. Plugin-level tests (Handover, Lifecycle, StateLoad, Rescan, Stress, allocations, editor clicks, host rescan) switch to p.activeSlot(). The edge case to pin is the one with no programs: defaultSlot() is 0, and the plugin still reports slot 0 without asking the host for a callback.